Idle connection threads never shrink as they should. When a burst of connections has passed and traffic drops to a trickle, every idle thread keeps sharing the work. Each one is woken now and then, so none stays idle long enough to end, and the pool stays as large as the burst made it. The thread that gets a new connection also tends to be the one that has slept longest, not the one that went idle most recently and would wake fastest. After a burst, surplus threads should end on schedule, and connections should go to the warmest waiting thread.

Today all idle threads in ConnectionWorkers wait on one shared condition variable, changed_, with a deque of handed-over streams and a counter, idle_threads_. serve() pushes the stream onto waiting_ if idle_threads_ exceeds the number already queued, then calls notify_one. Each thread in run() waits with wait_for(idle_lifetime) and takes whatever stream is at the front. Nothing controls which sleeper notify_one wakes. It can be the longest waiting one. So under light, steady traffic the work rotates through every idle thread. Each one's timer keeps restarting, and none reaches idle_lifetime. The pool never shrinks after a burst, and the thread chosen is the one whose processor and cache are coldest.

I want to be able to choose which thread runs next. A shared condition variable cannot give me that, so each waiting thread gets a seat of its own: a small struct with its own mutex, condition variable, a filled flag and a stream slot. waiting_ becomes a vector of seats with the most recent at the back. serve() pops the back seat under mutex_ and hands the stream to it outside that lock. Only that thread wakes, and it is the one that went idle last. The seats underneath sit untouched and time out. The other option is to keep the shared queue and tune the notify call, but no notify call picks a particular waiter, so that cannot fix this.

The hard part is the race between a timeout and a hand-off. When the seat's wait_for gives up, the thread drops the seat lock, takes mutex_, and looks for its seat in waiting_. If the seat is still there, it removes it and ends. If it is gone, serve() or retire() has already claimed it and a hand() is coming or has arrived. The thread must then wait without a timeout until filled is set, or it would lose that stream. The seat is shared between the thread and the accepting side, so the hand-off stays valid even if one side is slow. A null stream with filled set means "end". retire() sets retired_, takes the whole vector, and hands nullptr to each seat. next_stream() checks retired_ before seating itself, so no thread sits down after retirement. filled is cleared after each hand-off so the seat can be reused.

run() becomes a loop that starts with the first stream and asks next_stream() for the next one until it gets nullptr. finish() stays the same. When starting a thread fails, I now catch std::exception rather than only std::system_error, because allocating the new seat can throw too. The stream is then either destroyed with the thread's arguments or released on the way out, and serve() still returns false as documented.

In the header, the condition_variable and deque includes and the idle_threads_ counter go away. The nested Seat is declared forward and defined in the source. The constructor moves out of line, probably so the header does not depend on Seat's definition. The class comment should say why the last-taken seat is picked. The comments on serve() and retire() should say "waiting" thread instead of "idle".

A test should check these things. With several threads waiting, a new connection goes to the one that went idle last. The others end after idle_lifetime even while connections keep arriving at a trickle. retire() ends waiting threads promptly and lets busy ones finish. If serve() claims a seat just as its wait times out, the stream is still served, not dropped. When a thread cannot be started, serve() returns false and the stream is closed.